The regulation list's cells still assign label text by writing straight to the label's `text` field. The label and view API is moving to setter and getter accessors across the app. This controller has to follow so it keeps building and behaves the same, with the name and creation time shown on each row.

In `RegulationTableViewController::cellForRowAtIndexPath` I get a standard Subtitle cell from `campuslist::standardCell`. I look up the row item and write `textLabel()->text` and `detailTextLabel()->text` directly. The values are the item's "name" and "create_time" via `foundation::textOf`, or an empty string when `row` returns null. Elsewhere in the app, label and view properties such as text, font, colour, alignment and background colour are being reached through `setX(...)` and `x()` instead of plain fields. So direct assignment here probably stops compiling, or at least skips whatever the setter does.

The fix is mechanical. I switch both assignments to `setText(...)` and keep the same conditional expression, so the null-item case still yields an empty string. I considered keeping a public field alongside the setter, but the other controllers and cells use only the setter, so I match them. A test should pin down that a row's `textLabel()->text()` equals the item's "name" and `detailTextLabel()->text()` equals its "create_time".